On the "Rekap Kartu Stock" screen, the first line of column heads is too long and runs over the box's right border. The heads should fit inside the box, with the border intact on every heading row and no label renamed.

Today REKKSTOCK writes three heading rows starting at column 4. The first row, "SALDO AWAL … RETUR PENJUALAN  PENJUALAN", is 78 characters long, so it runs past the border at column 77 and overwrites it. The two rows below hold more heads, some split over two lines: "DI/JALAN", "Ajust/men", "A K H I R" and "HARGA/RATA-RATA". The box has 73 columns, and the first row has to fit in them. I could shorten the spacing or abbreviate labels, but users know these labels, so I will move "PENJUALAN" to the start of the second row instead. I will then shift the "JALAN  men … RATA-RATA" row right by the width of "PENJUALAN  " so each two-line head still stacks over the same column.

A test should run REKKSTOCK and leave at the key prompt. For rows 15 to 17, it should check that column 77 holds the same character as column 77 on row 6, which is the border. It should also check that row 15 still begins "SALDO AWAL  PEM" at column 4, so the heads keep their starting position.